When the channel edit dialog is opened on an image, its frequencies are clamped to the band decoded from the image's own band bytes. The channel table and the codeplug builder instead use the configured "Freq range" entry that those bytes match. The dialog should clamp to that same band, so the two views agree.

Today each channel page's maker takes only the image and calls BandLimitsInImage(image).value_or(BandLimits{}). That decoding knows nothing about the user's [Setup] "FreqRange" entries. The table meanwhile picks its band by matching those bytes against the entries, and the codeplug builder does the same. So a frequency accepted in the table can be clamped differently in the dialog. The maker has no way to reach the settings, and pulling AppSettings into form pages would tie them to the program's configuration. Instead, page makers get a small context carrying the freq-range entries, and every maker takes it. The squelch calibration page has the same fault and gets the same fix. Both go through one shared band lookup, BandForImage, so the lookup lives in one place.

An empty entry list has to fall back to the image's own band bytes, as before. The export path with no settings relies on that. Every caller that builds pages now has to supply the context; I still need to check them all. A test should show that an image whose bytes match a configured range opens a dialog that clamps to that range's limits. It should also show that with no entries the old band still applies.